The restaurant line-entry interface keeps its own account-kind enumeration, apart from the closing's. Code that both enters items and closes accounts has to juggle two types for the same idea. Also, the documented contract of entering an item leaves out how the line total is rounded. It does not say which quantities or account totals are refused. Callers need to know both.

Today the header declares its own enum class TipoConta with Mesa, Pedido and SelfService. The closing's calculation in CalculoConta has a TipoConta of its own, and its TaxaInicial and Totaliza take it. The closing form now includes LancamentoRestaurante and also draws on AcoesConta and OperacoesPedido. Two separate enums for the same three kinds would force conversions or casts between writers of one account. I include conta/CalculoConta.h and bring its TipoConta into the namespace with a using declaration. Conta, and every caller that writes TipoConta::Mesa, keeps compiling unchanged. I do not keep both enums with a mapping, because a mapping is one more place to fall out of step. I still need to check that CalculoConta's enumeration has the same three enumerators, and whether anything depends on the old type's identity, such as overloads or forward declarations.

I also spell out LancaItem's contract. The line total is the price times the exact quantity, rounded once, half up, to the centavo, so 2,5 × 33,33 gives 83,33. A quantity, or an account total, that its columns cannot store is refused, and nothing is written. Tests should pin that rounding example down. They should also show that an oversized quantity or total leaves no row and no change to stock.